When the program quits and saves its options, the file is rewritten key by key. If writing fails, the failure is not caught there and may be lost, and the options file can end up half-updated. Saving should store the options file whole or leave it untouched. A failed save must be shown to the user and logged, and it should make the program's exit status report a failure, so scripts and launchers notice.

Today TIniFile::WriteString and EraseSection each call Save, which rewrites the whole file through WriteTextLines. SaveOptionsToIni loops over the options and writes each one the file can hold, so the file is rewritten once per option it writes. A failure partway through probably leaves some keys new and others old, and the EStreamError is not caught in SaveOptionsToIni. I am making the ini writer hold its changes in memory and set a changed flag. An explicit UpdateFile then writes the file once and does nothing if nothing changed.

In SaveOptionsToIni I call UpdateFile inside a try. On EStreamError I build one message naming the file and the reason, through OptionsNotWrittenText. I show it with platform::ShowMessage, post it to the log, note TFailedWork::Options on the world, and return before the code-page log line. The quit continues. TMainTool::ExitStatus then maps that failed work to a failure bit.

Every other TIniFile writer now needs its own UpdateFile call. That covers the main form geometry (which reports to std::cerr, since no one is left to ask), the command-line dialog, the print raster-lines button, and the tests. The ini tests should confirm the file's bytes stay the same until UpdateFile runs.